The sources of the coordinate converter (the main window and its tests) follow no single layout. Many lines run well past a hundred columns. Access specifiers sit flush left. Switch cases put the label and the return on one line, and includes are ordered differently from file to file. This makes reviews noisy, because any edit tends to reflow nearby code by hand. The code should be brought to one consistent, tool-enforceable layout with no change in behaviour, so that future diffs show only real edits and contributors don't have to argue about style.

The main window code works, but its layout is uneven. The single-line validator's check for line breaks (`'\n'`, `'\r'`, `QChar::LineSeparator`, `QChar::ParagraphSeparator`) sits on one very long line. The loop that attaches the validator to the six coordinate fields lists them all in a single header. `Edit` maps each `TEditField` to its `QLineEdit` with the case label and return together. `GetText`, `SetText` and `AppendLog` are one-line bodies too wide for a normal editor. The `public:` in `TSingleLineValidator` sits at column zero. None of this is a bug. It is a lack of a rule, and I want a rule that a formatter applies mechanically rather than a hand-tidied pass that drifts again.

I pick the style that the rest of the code already mostly implies. The limit is about a hundred columns, and short accessors like `GetZoneIndex` and `SetChecked` stay on one line when they fit. Access specifiers are indented two spaces inside the class body. Case labels get their own line with the statement below. Long boolean conditions and long argument lists wrap at operators and commas with continuation alignment. An alternative would be to widen the limit so most existing lines survive, but then the long expressions in the tests still sprawl and nothing stops them growing. A narrower limit keeps the code readable side by side in review.

The same rules have to reach the test files, or the next formatting run turns them into a wall of churn. In the window tests and the conversion workflow tests, the header under test currently comes first with its own blank line. Under the new include ordering it is sorted among the other quoted project headers. That only works if `frm_Main.h` and `ConversionWorkflows.h` are self-contained. I believe they are, but I should confirm it by building rather than assume. The long PROJ definition strings in the zone cases get split into adjacent literals. Those concatenate at compile time, so the expected text, including the space before `+no_defs`, must stay exactly the same. Aligned initializer tables such as the tab-order list and the typed-zone cases get re-packed, and `protected:` in `BadInput` is indented like `public:`.

The risk is purely that reformatting accidentally changes meaning. That could be a dropped space at a string split, a condition regrouped when wrapping the `startsWith` chains in `WholeSections`, or a `case` losing its `return` and falling through. I go over each wrapped condition to make sure the parentheses are unchanged. Every case in `Edit` still returns, and `nullptr` still follows the switch.

No new behaviour needs a test. The existing suite is the check: tab order, zone completion, resize geometry, the overflow error box, the workflow transcripts and the bad-input sweep must all pass without touching any expected value. Beyond that, it would help if the build or CI ran the formatter in check mode, so that a badly formatted line fails fast instead of piling up again.